Package records only accept Windows, SuSE, Red Hat and Novell as distributions, and x86, x86-64 and PPC as architectures. A record for a Debian or Ubuntu host, or for an ARM64 or IBM Z (s390x) machine, cannot be written. It also fails the record check with "unknown distribution code" or "unknown architecture code". We now build packages for those platforms, so the tool should accept them by name and by number and treat their records as valid.

Today distributionCode maps the names "redhat" and "novell" and the others to codes. It then falls back to smallNumber with PKG_DIST_WINDOWS and PKG_DIST_NOVELL as the bounds. architectureCode does the same and stops at PKG_ARCH_PPC. checkRecord rejects any code above those two constants. The upper limit is spelled as "the last known entry" in four places, so each new enum value would mean editing all of them. That is why Debian, Ubuntu, ARM64 and IBM Z fail even once the header defines them.

The header is gaining PKG_DIST_DEBIAN, PKG_DIST_UBUNTU and PKG_ARCH_ARM64, PKG_ARCH_IBMZ. It also gains PKG_DIST_MAX and PKG_ARCH_MAX aliases for the last entry. I'll use those MAX constants for both the numeric fallback and the range check, so the next addition only touches the enum. The alternative is to keep naming the last real entry, as the code suggests. That would just repeat today's bug.

For names, I'll accept "debian" and "ubuntu", plus both "arm64" and "aarch64", because Linux reports aarch64 while users often type arm64. s390x maps to PKG_ARCH_IBMZ. The input is compared as t, presumably lowercased earlier, which still needs a check.

A test should pin down several things:
- each new name resolves to its code;
- numbers 5 and 6 for the distribution, and 4 and 5 for the architecture, are accepted;
- one past each MAX is rejected by both the parser and checkRecord;
- the lower bound still rejects 0.